The relay configuration window's radio, band and macro lists each wire up clicks, up/down steps and redraws with their own hand-written code. That includes manual row stepping, signal blocking during redraw, and item-by-item rewriting of the macro names. The switch and macro windows do the same job in their own slightly different ways.

I want every list in these windows to behave the same way:

- A click or an arrow step chooses a row.
- Showing the model's state never counts as a user choice.
- Macro names refresh whenever they change.

This keeps the windows consistent and much easier to maintain.

Today `addList` builds each list from `AddSteppedList` and returns the bare `QListWidget`. It then attaches two separate handlers. `itemClicked` calls `choose(list->currentRow())`. `OnStep` on the up-down calls `choose(StepList(list, step))`. Both run inside `act`.

`redrawLists` does its own work in two passes:
- It walks macro items 1 through `MacroItemCount` and rewrites any item text that differs from `m_model->MacroList`.
- For the radio, band and macro lists, it sets the current row to the model's selection minus one, under a `QSignalBlocker` so the redraw does not look like a user choice.

That logic for stepping, selecting quietly and refreshing entries is duplicated across windows. The switch window carries private `SelectedRow` and `ShowRow` helpers and listens to `itemSelectionChanged`. The macros window listens to `currentRowChanged`. Each window has its own idea of which signal means "the user chose".

I want one list type, `ChoiceList`, that owns this behaviour:
- a `chosen(int)` signal for user choices;
- `showChoice(row)` to mark a row without emitting;
- `showEntries(items, row)` to replace the entries and the selection together;
- an `OnListChoice` helper that routes both clicks and arrow steps into a single row callback.

I could instead keep `QListWidget` and hoist the free helpers into a shared file. But that leaves every caller choosing a signal and remembering to block it, which is exactly what has drifted.

With this, `addList` shrinks to one `OnListChoice` call wrapping `choose` in `act`, and returns the `ChoiceList`. `redrawLists` becomes three calls. The macro entries come from `MacroList` starting at index 1. The old loop stopped at `MacroItemCount`, so I need to confirm that `MacroList` ends exactly there. Otherwise the list would grow extra rows. A selection of 0 in the model becomes row -1, so `showChoice` and `showEntries` must accept out-of-range rows and simply show nothing selected.

The header's `addList` return type and the three list members move to `ChoiceList`, and the `QListWidget` forward declaration and the `QSignalBlocker` include go. A test should pin down four things:
- A redraw never triggers `choose`.
- A click and an up/down step both deliver the right row.
- Clicking the row that is already selected still chooses it, as `itemClicked` did before.
- Changed macro names appear after a redraw, with the selection kept.